The sliding-window median for large radii is about to walk its blocks with an AVX2 path on processors that have AVX2 and BMI2, and with a baseline path everywhere else. On a development machine with AVX2 the ordinary median tests only ever run the vector path, so the baseline that other processors take goes untested. I want a test that forces the baseline walk on any machine and checks that it gives exactly the same pixels as the normal median filter. It should cover every supported pixel type, several radii and shapes, and data with ties and special float values.

The window is becoming a byte set, one byte per rank of the block (kMember for ranks in the window), with guard words on either side. It is read 64 ranks at a time through a sign-bit gather: byte_signs_avx2 with two 32-byte movemasks, or byte_signs with four 16-byte masks, or a scalar loop on non-x86. RankWindow is now templated on kAvx2, and SlidingMedian carries a vector_walk flag that records whether blocks take the AVX2 path. A machine with AVX2 would therefore never run the baseline walk in the public rank_filter tests. The flag's comment already says a test may choose it, so I will use it rather than mocking CPU detection.

The test builds a detail::RankWorkspace by hand. It sets width and height, takes the kernel from make_rank_kernel(radius), and calls allocate_workspace for MEDIAN. It then asserts that sliding.side is positive, so the sliding path really applies and the test does not silently pass through some other median. Next it clears vector_walk and calls rank_median for each channel into a LayoutRight output, and compares that output against rank_filter on the same input with same_pixels.

If the machine lacks AVX2, both sides take the baseline walk and the test is weaker, but it still passes. The radii are 5, 7.5 (fractional) and 12. The shapes are 131×67 with one channel and 70×130 with two, neither a multiple of the block side, so partial blocks and both serpentine directions get exercised. The data runs through uint8 and uint16 with Random and Ties, and float also with Special, so the baseline keeps NaN and signed-zero ordering identical. If the walks ever differ, a SCOPED_TRACE naming radius, shape and data will show which case failed.